When the PERT results collection reads a lunar calibration NetCDF file, the chan_strlen dimension sizes a name buffer. An absurdly large value should be refused with a clear message naming the file and the limit before anything is allocated, not cause a huge allocation.

Right now SELA_PERT_COLLECT_RESULTS reads the chan, chan_strlen and date dimensions and only checks that each read succeeds. Whatever chan_strlen holds is trusted, and because it sizes a buffer for channel names, a corrupt or hostile file can ask for an enormous allocation. The other dimensions don't need the same bound: the dates must match the observation files, and channels are read one at a time. So only the name length needs a cap, and the check belongs right after chan_strlen is read, in the same failure chain, so the existing return 1 path covers it. I'll compare it against iMax_Name_Length through a length check on the step helper, LengthFailed, which I still need to confirm reports the dimension name, file path and limit.

The test adds a fixture, pert_res_huge_strlen, to the ResultFileFault suite. It uses a chan_strlen of 1099511627776 and expects the message "The dimension chan_strlen of the NetCDF file ./results/SELA_ROLO_results,ZEPH7+INS.nc is 1099511627776, beyond the limit of 1024", with no output files. That pins the wording and shows the limit is 1024.